When the wizard generates a batch from template lines, a field value that cannot sit inside its quoted position (a stray quote, a control or line-separator character, a trailing backslash) currently risks producing a line that means something different or splits in two. Generation should stop instead, with a message naming the offending character and every field involved, so the user can fix the answers rather than ship broken output.

As far as I can tell, the generation page substitutes %FIELD% placeholders into the template lines as they are, so whether a value is acceptable depends only on where it lands. A single quote is harmless inside double quotes but closes a single-quoted value early. A double quote does the same inside double quotes. A trailing backslash would escape the closing quote in either kind. C0 characters such as U+0001, and separators like U+0085 or U+2028, can change how the line is read. This cannot be checked when the answer is typed, because the quoting context belongs to the template line and not to the field. So I am putting the check where the page is initialized and exposing the refusal text, which the test can read.

The test should pin down both sides. It needs a clean row where a backslash inside single quotes and a quote plus CR/LF inside double quotes go through untouched. It needs rows for each refusal kind. For a character, the message names that character (as itself or as U+XXXX) and the field where it appears. For a trailing backslash, it lists every field affected, so A and B together. A comment line with a control character and both quote kinds must never cause a refusal. I will match only the start of the message, so the wording after the character and field names can still change.